The initials entry only refuses "=" and C0 controls such as tab and escape. Other invisible input still gets into the initials: DEL, C1 controls, line and paragraph separators, format characters such as direction marks, joiners, BOM and soft hyphen, tag and private-use characters, and characters the font cannot draw. These leave blank or broken initials. Only characters that show up on screen should be taken. Digits, punctuation, symbols, the space, and Greek and Cyrillic letters must still be accepted.

Right now, typing "a=b" or "a\tb\x1b" gives "AB ", so "=" and those C0 controls are dropped. The filter probably stops at a simple control-range check, which is why DEL, U+0085, U+2028/2029, U+202E, U+2066, U+200D, U+FEFF, U+00AD and the plane-14 and plane-15 characters get through. A list of bad code points would keep growing. I'd rather accept a character only if it is visible and the game font has a glyph for it. That also covers CJK and emoji, which no category rule handles. Format characters like the soft hyphen still need an explicit category or range check, because a font may well carry a glyph for them. The font lookup this needs still wants a look.

The edge cases I want the tests to fix are these. Supplementary-plane input must be judged as a whole character, not in pieces. The space must stay accepted even though it leaves no ink. Symbols like € and © must pass. Refused characters must not use up one of the three slots, so "\x7f\x85\x9fq" becomes "Q  ". Λ and Ж must come back unchanged after uppercasing. I'm renaming the existing test to say "invisible" rather than "control", adding one check to it for each group of refused characters, and adding a positive test for the visible ones.